When the converter's preview is paused and another window passes over it, such as a question box, the merger window or anything else, the video area does not get its picture back once that window closes. It keeps whatever was last painted there, so the user sees remains of the other window or an empty area instead of the paused frame. The preview should redraw the same paused picture whenever it is uncovered, and it should stay paused while doing so. This matters because the preview is how the user picks the range to convert.

A paused preview shows a frame the player drew earlier. Nothing draws to the video area again until playback or a seek asks for a frame. When the window system exposes the area after an overlapping window leaves, the widget's repaint apparently puts nothing back, so the remains stay on screen. The fix belongs in the player or the preview. This test file has to do two things. It has to express the requirement as a test that looks at real screen pixels, and it has to follow the player's new way of reporting its state.

Today the tests read `Player().nState` directly. In one place that is `nState.load()`, so it is an atomic member that the tests reach into. I am changing them to call `Player().State()` everywhere: `PreviewReady`, the loop test's waits and checks, and the main-window test that checks playback stopped before the converter opened. The other test suites that poll the player need the same replacement. I also add `ui/bars/video_control.h`, probably because the test now needs declarations from it. I still need to confirm exactly what it supplies. `QScreen` is there for grabbing the screen.

For the new test I need to look at the screen itself, not at the widget's backing store. A widget grab would repaint on request and hide the bug. So `ScreenOver` grabs the primary screen over the video area's global rectangle, and `ShareOf` measures the fraction of pixels that fall within a per-channel slack of a given colour. I considered a paint counter, but it would only show that a paint happened, not that the picture came back. Real pixels are what the user sees.

The test runs in this order. It makes a small camera clip, presets the converter with it, and waits for the preview to be ready. It expects that `FramesDrawn()` is above zero, because being "ready" before any picture was drawn would make the rest meaningless. It then pumps for two seconds so that frames still queued after the pause have landed. Next comes a sanity check that less than half the area is black, which shows the scene is actually on screen. Then it shows a frameless, always-on-top red widget exactly over the area, waits until more than 90 % of the area reads red, hides the widget, and waits until less than 1 % is red. The final picture must match the earlier grab in all but one hundredth of its pixels, and the player must still report `kStatePaused`. That last check pins down that the redraw does not come from resuming playback or from a seek that could shift the frame.

The edge cases are mostly environmental. The test needs a display where `grabWindow(0, ...)` returns real content, and a compositor may take a moment to map the cover or remove it, which is why showing and hiding the cover each wait with a timeout instead of checking once. The red tolerance of 24 levels absorbs colour conversion. Comparing the before and after grabs allows a small share of differing pixels, in case scaling or dithering varies slightly between two draws of the same frame. `ShareOf` returns zero for a null image, so a failed grab can pass the black check by accident.

The loop test and the main-window test keep their meaning and only change how they read the state. The new test should fail against the present player and pass once the paused frame is redrawn on exposure.